When logging is switched on, the sample-time counter should use the interval already stored in the triggers, the one set when a log file is chosen or the set-up closes with OK. It should not re-read the dialog's settings. Cancelling the set-up must leave the stored interval in force. Otherwise the sampling rate can differ from what the user last confirmed.

Today the usage notes at the top of the header have logging-on call `start(settings.intervalTicks())`. So every start takes its interval from the settings at that moment, whatever the triggers already hold. The documented sequence has `setInterval` called when a log file is chosen (`LogFile1Click`) and when the set-up closes with OK (`SetUp2Click`). That makes the interval `LogTriggers` keeps the confirmed one. Passing the settings value again on start probably bypasses that. The events and limits the dialog holds take effect at once through `settings()`, but the interval should only change on OK, so Cancel must keep the stored value.

I'll add a parameterless `start()` that primes `tickCount_` to `intervalTicks_ - 1`, so the first sample-time record still follows the next 500 ms tick. I'll keep `start(int)` for callers that still pass a value, and rewrite the usage comment to match. The test should check that after `stop()`, `start()` with the interval the triggers hold sets `tickCount()` to 5, one below that interval.